Control's public interface carries target-management calls that add surface without serving any caller: removing a single target by its id, asking for the union of all registered events, and counting targets. They should go, leaving a smaller interface that is easier to maintain and document.

Today `Control::removeTarget(TargetId)` erases matching entries from `targets_` with a remove_if over the id. `allControlEvents()` ORs together every target's `events`, and `targetCount()` is an inline accessor in the header that returns the size of `targets_`. What remains covers the real needs. `removeTargets(ControlEvents)` strips events from every action and drops any action left with none, and `removeAllTargets()` clears everything. I am removing the three calls, not deprecating them, because a compile failure is the quickest way to find any remaining caller. Before I do, I still need to search subclasses (sliders, switches, text fields) and tests for uses. `addTarget` keeps returning a `TargetId`, and I am leaving that alone here.

The declarations in the header go along with the definitions, and any tests of the removed calls have to be deleted. The remaining tests should pin down that `removeTargets` drops an action only once its events are empty, and that `removeAllTargets` leaves nothing for `sendActionsForControlEvents` to fire.